The simulated calibrator's unit test checks that a sensor read leaves the source output alone by feeding a hand-built sequence of raw sensor-read frames. That sequence is brittle and duplicates protocol details. The test should stop depending on it, and the behaviour should stay covered by the instrument tests.

The test first sets the source to Celsius and 100.0. It then pushes one batch of raw frames: a 0x82 frame with a leading 1, two 0x80 frames and a closing 0x82 frame with 0. Those frames act out a whole sensor-read exchange. Only after that does it send a frame with a bad checksum and check that checksumErrors() is 1 and output() is still 100.0. The sensor-read part hard-codes how the exchange is framed at the byte level. That is probably the protocol's job, and the calibrator's driver is what should encode it. Any change to that exchange would break this test even though the simulator's source behaviour is fine.

I'll drop the batch of sensor-read frames and keep the bad-checksum frame and the checks that follow it. The comment will say that the sensor-read case is covered through the driver in the instrument tests. I still need to confirm those tests really assert that the source quantity and output survive a sensor read. If they don't, I'll add that check there, so the coverage moves rather than disappears. The remaining checks here keep pinning down that one bad-checksum frame is counted exactly once and leaves output() at 100.0.